Every place in the GTK backend that injects a synthetic GDK event fills in the window reference, the send-event flag and the device by hand. These are menu key presses and pointer button, motion and scroll events. The copies are drifting apart. I want one shared way to build such events so they stay consistent and easier to maintain.

Today each sender calls gdk_event_new itself. It then sets the window with a g_object_ref, marks send_event and attaches a device through gdk_event_set_device. Menu key sending also looks up the keycode and group through the keymap. That lookup has a quirk: g_free(keys) runs only inside the success branch. I'll move the free out of the branch, since g_free tolerates a null pointer. I'll put two helpers next to ModifiersFromGdk in the platform::ui namespace. NewSentEvent covers the common fields, and its device is optional, so a null device is just not set. NewSentKeyEvent builds on it with the default seat's keyboard, the current time, the keyval and the first keymap entry. I'm keeping these as plain constructors rather than a template over event structs, because the header fields sit in GdkEventAny for every type.

Callers still need changing. SendKeyToOpenMenu becomes a single call, and the pointer helpers use NewSentEvent with Pointer(). The helpers need declarations in the header. A test should check a few things about the key event. It should have send_event set, the window referenced and the keyboard device attached. When the keyval maps to a key, hardware_keycode and group should match the keymap's first entry. Those two fields should stay unset when there is no entry.